The car painting window in the jam editor still speaks English to a German session. Its file dialog titles are English, and so is the note that says the loaded bitmap's colours were matched to the car painting. The converter's failure messages are built here from English fragments such as "extract the car painting …". Everything the car painting window reports should reach the user in the chosen language and should still name the affected file.

Today TJamForm::ConvertCar builds a `where` string from the archive path and hands English phrases to converter.Extract and converter.WriteBack, so any failure the runner reports is stitched together around untranslatable text. Button951Click and Button952Click pass literal English titles to OpenUserBitmap and BitmapRequest. The matched-colours note passes "the car painting" as a free-text target into MatchedNote, so that noun phrase ends up spliced into a sentence that a translator can't see whole.

The helmet form is being moved the same way. MatchedNote now takes a MatchedTo enum with HelmetSheet and CarPainting, so each complete sentence can be translated with its own grammar instead of being assembled from fragments. I'll pass MatchedTo::CarPainting here. For the converter, I drop the description argument and let the runner word its own message from the command it runs. The archive still reaches WriteBack, and the helmet test expects the German message to name the archive, so the file stays named. The dialog titles go through tr(). ConverterRunner's Extract and WriteBack signatures have to lose the text parameter to match, and every caller needs checking. A test like the helmet one, with a failing fake converter under a German session, should pin the car painting's extract and write-back messages and its matched note.